Two processes can open the same QS71 programmer at once. Each one sends reports, and their steps interleave on the part. A second writer, or a second session on Windows, has nothing to stop it. Opening the programmer should take exclusive hold of it before any handle opens or any report goes out. When another process already holds it, the open should fail with a code and a message a person can read. Callers should also be able to take the hold so it outlives a single open.

Today UsbHid::Open finds the device, then opens the write and read handles through HidPortOpenWrite and HidPortOpenRead. Nothing checks whether another process is already using the programmer. The Windows handles are opened shared, so the handles cannot serve as a hold. The per-platform HidPort layer is gaining HidPortHold: a Global\ named mutex on Windows, a locked descriptor on the node under hidapi, and an attach of the part for the emulated device. Open should call it right after the device is found and before either handle opens. If the code is nonzero, I set refusal and refusalMessage using RefusalText, mark openFailed, and return false. The point is that not even a handle is opened against a programmer someone else holds. I keep refusal as its own field rather than folding it into openFailed. That way callers can tell QS71_E_BUSY or QS71_E_HOLD apart from a plain failure to open.

For Qs71UsbHold I add a static HoldDevice. It builds a temporary UsbHid with the device id and path, and returns QS71_E_TRANSPORT if FindDevice fails. It then takes the hold and copies held.why out. On success it records the path and moves the shares out with HidPortKeepHold, so the hold survives when the temporary is destroyed. The header needs the accessors and fields for this. Tests should pin down three things: a second Open on a held emulated device is refused with no handles opened, the refusal text reaches the caller, and the shares from HoldDevice still block an Open after the temporary is gone.